makeviv can only write clips of the demo picture and tone (or header-only clips). To measure presentation timing precisely, tools/bench-presentation needs clips whose moments a pixel probe and a sound recording can find to the millisecond. Two kinds are wanted. "flash" is black and silent, except for one white picture and one beep together at every full second. "alternate" is black and white pictures in turn, starting with black, with no sound. makeviv should write these when called as `--pattern flash|alternate` OUTPUT, followed by the usual size, duration and rate arguments. An unknown pattern name should be refused.

Today main handles --corpus and --fill first, then --header-only, then the positional OUTPUT, WIDTH, HEIGHT, DURATION_MS and FPS. It returns early for header-only clips. Only after that does it declare a TClipOptions Clip and copy the size and duration into it for MakeDemoClip. What the clip shows is fixed to the demo picture and tone, so no caller can ask for anything else. The encoder side is getting DrawPicture and SoundSample function pointers in TClipOptions, defaulting to DemoPicture and DemoTone. That gives me a hook, and makeviv only needs a way to select a pattern.

I want the patterns defined once, in BenchClips, behind SetBenchPattern(Name, Options). The unit test and makeviv then produce exactly the same clip. I could write the black and white frames inline in makeviv, or add a separate tool. Either way the test would end up checking a second copy of the definition, so both are worse. SetBenchPattern also sets Fields to a title naming the pattern. That means I have to check that nothing later in main overwrites Fields or the two function pointers. The later code visibly sets Width, Height and DurationMs, and probably the rate as well.

In main, Clip has to move up to just after the encoder-only declarations. That way the pattern can be applied before the positional arguments are read. When argv[1] is --pattern and there is a name after it, I call SetBenchPattern. On failure I print "makeviv: no pattern NAME" and return 2, the same code Usage returns. On success I set First = 3, so OUTPUT is argv[3]. The --header-only check must only fire when First is still 1, so the two options never combine. A header-only clip has no pictures, so a pattern would mean nothing for it anyway. This stays inside QUILLO_ENCODERS, because the Windows build cannot code pictures. The header comment and the usage text need the new form too.

The test should decode the clips at several rates (15, 12 and 10 fps for flash, and 12 for alternate) over 2500 ms. For every picture it should check the following:
- The picture is uniformly black or white.
- For flash, it is white exactly when its time is a positive full second. Rounding to the millisecond keeps those times exact.
- For alternate, it is white exactly on odd picture numbers.
- The picture count is ceil(2.5 × fps).
- The sound is loud just after 1000 and 2000 ms, and near silent everywhere outside the beep window, with a little slack for the speech coder opening up.